When gmftool writes to standard output and the data cannot get through, for example because the pipe is closed or the disk is full, it still exits with success. A dump redirected onto a full disk looks like a good backup. The tool should report the write failure on standard error and exit with the failure status.

Today Run parses the command line, dispatches the command and returns its status. Nothing checks stdout afterwards. Output written with fwrite can sit in the stdio buffer, and an error only appears at flush or close, so a truncated dump still returns success. I'll move the current body into an internal RunCommand. Run then calls it and, unless the command already failed, flushes stdout and checks ferror. If either reports a problem, it prints "cannot write standard output" with the errno reason and returns kExitFailure. errno may be zero after ferror, so I fall back to EIO. A command that failed has already given its reason, so I don't add a second message on top of it.

The flush alone isn't enough, because fclose can still fail. So a separate CloseStandardOutput(status) closes stdout at the program's end, and both main and wmain wrap Run in it. Run stays callable from tests without closing stdout. Emit should also check its own fwrite and fflush. A test should point stdout at a full device or a closed pipe and expect a nonzero exit and the diagnostic.